ComputeTransits finds each transit body's sign stay in two separate ways: one when the caller passes a memo and another when it does not. A reading's "enters" and "leaves" times should be identical whether or not a memo is supplied, and there should be only one search path to maintain.

Right now, when `memo` is set, ComputeTransits fills `t.stays` from `memo->Find(TransitClockOf(chart), reading)`. Without a memo it builds the clock itself and calls `FindSignStay` for each body up to `kTransitBodyCount`. These are two copies of the same search. Any later change to how the memo searches, such as its bounds or how it treats a stay that runs past the program's years, would leave the no-memo path behind without anyone noticing.

I'd rather keep `SignStayMemo::Find` as the only path. When the caller gives no memo, I construct a local one just for this call and search through it. A fresh memo holds no earlier results, so it searches every body, which is what the old loop did. This depends on `SignStayMemo` being default-constructible, and on `Find` being callable on both the caller's memo and the local one through a single expression. Both still need a look. A test should compute transits for the same chart and reading once with a memo and once without, and check that every body's `enters` and `leaves` match, including the null case the JSON writer prints for changes beyond range.